The schedule grid has no undo. A user who drags an item to the wrong slot, deletes something, or applies a dialog by mistake cannot take it back, and a host application cannot offer Undo and Redo menu items for the grid. We want undo and redo on the public control: a way to undo and redo, to ask whether either is possible, to read labels for menus, to group a host's own edits into one step, and to cap how many steps are kept. We also want optional Ctrl+Z/Ctrl+Y keys and an event when the history changes.

The public GridControl is a thin forwarder. Each member calls straight through to engine_, and its events are references bound to the engine's events in the constructor's initializer list. The history itself, the command steps and the key handling belong in the engine and its undo support. This file therefore only needs to expose them. I add forwarding members that mirror the engine's new API: Undo, Redo, CanUndo, CanRedo, UndoText, RedoText, ClearUndo, BeginUndoStep, EndUndoStep, CancelUndoStep, UndoLimit/SetUndoLimit and UndoKeys/SetUndoKeys. I also bind UndoChanged to engine_->UndoChanged next to AfterProperties, in the same order as the header declares the members.

I keep the logic out of the control on purpose. The Qt widget talks to the engine directly for its actions, so any policy in the control, such as rejecting a negative limit or checking for an open step, would differ between the two paths. The engine is the single place for that. BeginUndoStep takes a const std::string& here while the engine takes its argument by value and moves it. Passing the reference through copies it once, which is fine.

Tests should check that the control reports the same answers as the engine. Undo and Redo should return false when there is no step, and UndoText should be empty when there is none. A host's edits between BeginUndoStep and EndUndoStep should undo as one step, while CancelUndoStep should play the edits back and leave no step. UndoChanged should fire through the control's reference, and SetUndoLimit and SetUndoKeys should round-trip through their getters.